The main window is hard to use on a first evening. With Twitter switched off, FENK still asks for a PIN at startup. There is no menu bar, so Start/Stop, Preferences, the tracklist folder, the event log and Quit are reachable only from the tray. A single click on the tray icon does nothing. Quitting can cut off posts, web service reports and tracklist writes that are still in progress. When the start or stop post is skipped because the location is empty, nothing tells the DJ. I want these fixed, and the window code kept small enough to work on.

Today MainDlg does too much itself. It owns the Twitter status line and fills it at the end of the constructor from the account state or the stored user name. It counts the characters left in the message box. It connects and disconnects the send button and the Preferences test message in activateTwitter. It wires the request-token button. It shows the tracklist copy failure, stores the window geometry in QSettings and builds the no-tray quit question. TwitClient is created with no arguments, and it may ask for the PIN before the window shows, even when posting is off. Each new feature would make this file bigger, so I am moving these areas out of the window.

The Twitter parts go into a TwitterControls object. It gets the client, the preferences, the ui, the status model and the settings. refreshRemainedCharackter, sendMessageToTwitter and activateTwitter shrink to one-line forwards, so existing callers keep working. TwitClient gets the state of activeTwitChBox at construction, so the PIN is asked for only while posting is on. Whether the client then asks again when the box is ticked, or when a new token is requested, depends on the client and on TwitterControls, and I need to check that. The clear and copy-to-desktop work goes to TrackListControls, and the copy failure message probably moves with it. Geometry handling and the quit confirmation move into the desktop namespace, which lets me drop the QMessageBox and QSettings includes here.

For the menu bar I add a WindowMenu with the same actions as the tray. In createTrayIcon I loop over both action sets so each one reaches the same slot, instead of connecting every action twice by hand. Start/Stop becomes a menu entry, and setStarted and setStopped now update the menu as well as the tray icon. The tray's tweet action still raises the window. It then pre-fills a track message, but only when lastTrack has an artist or a title, so nothing is prepared before any track has played. showTrack records lastTrack and puts the last track on the tray.

For the tray icon click: a single click (Trigger) hides the window when it is visible and not minimized. Otherwise a Trigger or DoubleClick clears the minimized state, shows the window and activates it. Any other activation reason returns early. Clearing the minimized flag matters, because show() alone can leave a minimized window minimized.

Quitting goes through a QuitSequence that waits on the set and on three pending checks: Twitter posts (the client is not idle), web service reports still in flight, and tracklist writes pending. finishBeforeQuit(budget) runs it and returns whether everything finished. When a start or stop post is skipped because the location is empty, postSkipped adds a "Posts" status line that names the kind. startStopServers removes that line when a new set starts, so it only ever describes the last set. TwitterTarget now also gets the set, probably so it can tell which post belongs to the set.

Tests should pin down the following. With ActiveTwitter false, startup asks for no PIN and the twitter status reads as switched off. Ticking the box or requesting a token asks once each. Menu-bar and tray Start/Stop drive the same set. The skipped-post line appears, then goes away on the next start. Tracks held back at Stop by a full disk show "NOT WRITTEN" and are written at the next chance.